The composition test reads heavier than its content calls for. Its header comment is longer than needed. Its row helper takes C strings and converts each one. The DRI3 helper and the renderer names take more room than they deserve. One row name is long-winded. Tidy this test in step with the other test files being trimmed, so the table reads at a glance. Every case it covers today must still be covered, and each must keep the outcome it expects now.

The test builds a data table. Each row carries a DisplayOpenGL, some CompositionSettings, a renderer name and the expected composition. The row lambda takes the renderer and composition as const char* and wraps them in QByteArray and QString when it adds the row. If the lambda takes QByteArray and QString directly, the conversion happens at the call and the body fits on one line. The Dri3 helper fits on one line too, with a shorter parameter name. The header comment can shrink to one sentence: compositions come from the X server's answers and the user's choices. The renderer column and the byGl and bySw outcomes stay in the table, so the renderer's part is still pinned by the rows.

The llvmpipe constant is used by a single row, so I would inline it. I am inclined to pass plain "llvmpipe" rather than the full version string. That only keeps the same bySw expectation if the renderer check in Rendering matches on the name without the version, and I still need to confirm how it matches before trusting the shorter string. I also want to rename "DRI3 without a device (remote)" to "DRI3 alone (remote)". QTest selects rows by name, so any script or habit that runs that row by name has to follow the rename.

Dropping the rows or folding them into a loop would be shorter still, but it would lose the named cases that make a failure readable, so I keep one row per case. After the tidy, the test should pass with the same rows and expectations as before, except the inlined renderer string. That row must still expect the software renderer, which is the check that the shorter name is still recognised.